The string resource table still carries entries left over from the old document/OLE setup: an OLE-initialization failure message and a document template string. Nothing in the app loads them any more. They should go from the table and from the ID list, so the resources reflect only what the program uses.

Today LoadString builds a static QHash that maps IDs to Korean strings. It includes IDP_OLE_INIT_FAILED, an OLE-library failure message, and IDS_DOC_TEMPLATE, a newline-separated template string naming Kestrova.Document. The app is now Qt-based, so it has no OLE initialization and no document-template registration, and these entries are dead weight. I remove each entry from the table along with its constexpr ID in the header. Keeping either half alone would leave a dangling constant or an entry with no name.

Before deleting, I still need to grep for any remaining LoadString(IDP_OLE_INIT_FAILED) or IDS_DOC_TEMPLATE use. Removing the constants makes any such use fail to compile, which is a useful check. The other IDs keep their values, so no renumbering is needed. A test should confirm that the remaining IDs, such as IDS_STATUS_PANE1, still return their strings. This change sits alongside other cleanup in the view, such as dropping SetRegisterAsBrowser and the empty OnNavigateComplete2.